Several widget test suites (search, zone, software tab) each carry their own copy of the same helper. That helper builds the main form on the test window, starts up the state, syncs the form from it and shows it. The copies have already drifted: the software-tab one does not pump events after showing the form. Any change to how a form is brought up now has to be made in every suite. I want one shared way to get a started, synced, shown and drawn main window in widget tests, with each suite adding only what is specific to it.

Right now SoftwareTabWidgetsTest, SearchWidgetsTest and ZoneWidgetsTest all derive from testing::WindowFixture and each defines a ShowForm. Every one makes a TForm1 on Window(), calls state->StartUp(), form->SyncFromState() and form->show(). The search and zone versions then call QApplication::processEvents(). The software-tab version skips that and goes straight to setting PageControl1 to WindowFramePanel::SoftwareTab, and it processes events only after the switch. So the copies are near-identical but not quite the same.

I'll add a FormFixture in tests/support that derives from WindowFixture and owns the one ShowForm, including the processEvents call. Putting it on a subclass keeps WindowFixture as it is for tests that never show the main form. The three suites then derive from FormFixture and drop their local copies. In the software-tab suite I don't want a subclass method that hides the base ShowForm while calling it, so I'll rename the local helper to ShowSoftwareTab. It calls the shared ShowForm, switches the page and pumps events once more. The extra processEvents before the tab switch should be harmless, because the tab's widgets are laid out by the second pump either way. The two call sites in this file, the column-width test and the file-view test, move over to ShowSoftwareTab.

The existing tests are the check here. The exact widths (393, 185, 184 for Panel10–12) and the folder-following behaviour must still hold with the extra event pump. The search and zone suites must also pass unchanged through the inherited helper. I should probably scan other test files for further ShowForm copies that could move to the new fixture as well.